The file-private helper AxisMarkerTime sits just outside the anonymous namespace, marked static, while the other private helpers in the file are inside it. Keep every private helper in one anonymous namespace so the file reads consistently, with marker entries behaving exactly as before.

Today the anonymous namespace closes right after EggCycleEntries. AxisMarkerTime follows as a static function, and then comes MarkerEntry, which is the public entry point. Both static and the unnamed namespace give internal linkage, so this split is a matter of style, not behaviour. It is still misleading, because a reader sees the namespace close and assumes everything after it is exported. I am moving the closing brace below AxisMarkerTime and dropping its static. The other choice would be to mark every helper static and remove the namespace, but that touches more code and goes against the convention the file already uses.

MarkerEntry has to stay outside the namespace, since it is probably declared in a header and called from elsewhere. The body of AxisMarkerTime does not change: it starts from the first channel's markerTime, checks EndsBefore and duration, and takes the maximum over the other channels. Linkage and lookup stay the same, so the build is the check. No new test is needed.